When the detail grid is switched on, the cursor goes to the first line but the stock panel keeps showing whatever the last load filled in, so it can describe a different article from the line under the cursor. The panel should follow the current line from the moment the detail becomes active. The window's new/changed/deleted state should also be impossible to leave contradictory.

Today DetalleOn(true) moves MSFlexGrid2 to row 1, column 0 and stops there. The stock panel is filled by MuestraInfoStock, which runs when a line is loaded, so after activation it still shows the last line that was filled. I'll call MuestraInfoStock right after positioning the cursor, so the panel matches the line the user now sits on. A test should switch the detail on after loading several lines and check that the panel shows the first line. Inicializa also clears EsNuevo, EsBaja and EsModificacion separately. Since the window state is becoming private behind a single mode, I'll reset that mode to Ninguno instead. That one mode can't hold two flags at once. Tests then read the state through AccesoPruebasVardelio.

In CmbLista_KeyDown, Backspace, Clear and Delete get their own branch that zeroes the key. The final branch already zeroes every key outside Izquierda..Abajo, so that branch is redundant, provided those three codes fall outside the arrow range, which I should confirm against the tecla constants. I'll drop it and keep Enter moving to the next control. A test should pin Enter, an arrow, and Delete being swallowed.